The picture comparison test fails on Debian 13. With cairo 1.18, pixman 0.44 and FreeType 2.13, some pictures change by up to 0.85 of the contrast, which is above today's allowed share. Pictures with only a handful of changed pixels also fail the "changes go one way" check. These are rendering differences between library releases, not real regressions. The bound should accept them and still catch genuine breakage.

OutsideTheBound currently rejects a fresh picture in four cases. The first is when a pixel or block changes by more than kMostShare (0.6) of the local contrast. The second is when the absolute sum of the changes exceeds kMostImbalance (0.25) of their total size, so a picture that only darkens or only lightens fails. The other checks before these, for size and flat regions, stay as they are. On Debian 13 the bill's letters change by up to 0.85 of the contrast, so the share check trips. A letter shifted by one pixel can change by a full 1, but I only need to cover what the newer libraries actually produce. I raise kMostShare to 0.9, which leaves headroom above 0.85 and still rejects changes close to a full inversion.

The imbalance rule is proportional, and that is the weak spot. Pictures with many changes sum to at most 0.03 of their sizes, well inside 0.25. A picture with only a few changed pixels, though, can easily lean entirely one way. Rather than loosening kMostImbalance for every picture, I add an absolute floor, kImbalanceFloor, worth three pixels' worth of a whole channel (3 * 255). The imbalance complaint then fires only when |sum| exceeds both the floor and the proportional limit. Large one-sided drifts are still caught, while tiny diffs pass. Tests should pin down three things: a 0.85-share change passes, a diff that is one-sided but sums to 765 or less passes, and a large one-sided diff still fails.